Checked number fields on the dividing head page and the other calculator pages choose their validation by an integer record number (22 for divisions, and others elsewhere). Nothing in the call itself says what the number allows, and adding a new range means keeping a separate table in step with these numbers. Each field should state its accepted range directly, whether any whole number, any decimal, or a bounded range, so the rule can be read where the field is built.

Today the divisions field is built with ui::make_checked_input(context_, kDivisionsRecord, ...), where kDivisionsRecord is 22. That integer selects a validation record somewhere else, so the rule that divisions must be a whole number is invisible here. The other pages work the same way. The worm window even stores state in the rule: distance_typed checks and clears field->range()->rule.arg to tell a composed value from one typed by hand. I'm replacing the record numbers with constexpr numeric::RangeRule values. Divisions becomes numeric::any_whole_number(), which keeps the whole-number meaning record 22 probably had. Lengths use any_decimal(), and thread engagement uses whole_number_in(30, 100), matching its comment. The "composed" flag moves onto the input as composed(), because a rule should be a constant and not mutable state.

This only works if make_checked_input has an overload, or a new signature, that takes a RangeRule. It also needs RangeRule and its factories to be constexpr-constructible, and I'll check that every caller is converted. The lambda reformatting in add_new_plate and store_gears is clang-format churn and changes no behaviour. A test should confirm that divisions still rejects non-integers and accepts whole numbers, and that 29 and 101 fail for engagement.